The test harness that launches the program in a child process can limit only address space and file size. Tests also need to run it with a small stack limit, as `ulimit -s` sets, and with standard input, output or error closed, as `xyzlabel <&- >&- 2>&-` starts it. Without this, those fault cases cannot be checked.

In the child after fork, run_program closes the terminal's slave end if there is one. It then applies RLIMIT_AS and RLIMIT_FSIZE through set_limit, exiting with 126 if either fails. It restores SIGXFSZ to the default and calls execv. run_options is gaining a stack_limit, where 0 sets none, and three booleans for closing the standard streams. The child has to honour all of them. The stack limit fits into the existing chain of set_limit calls, with the same 126 exit on failure. The limit test's switch gets a stack case so the limit table can use it.

To close the streams I'd loop over pairs of flag and descriptor, 0 to 2, and call ::close on each whose flag is set. This has to happen after the terminal handling and the limits, just before SIGXFSZ is restored and execv is called. Closing earlier could lose descriptors the setup still uses, and then failures would be harder to see. The pairs are built from std::pair, so the code needs <utility>. The Windows side, which passes no handle for closed streams, probably needs matching work that I still have to check. Tests should show that a closed stream, or a stack limit the run exceeds, ends with the expected message and exit code.